When a channel CSV is imported, names the radio cannot hold as written are silently altered before storage. Examples are names that are too long, use other characters, or are in lower case. The user never learns that "rpt 1, north" became "RPT1NOR". Each altered name should appear in the import report, giving the original and the stored form, so users can check their channels.

ImportChannelsCsv runs each row's Name through ImportName into plan.name and applies the plan, but it never compares the result with what the file said. The report already carries stored-with-warning entries, such as a band gap pushed with the final flag true. A rename is the same kind of thing: the row is stored, but not exactly as written. So I'll add a NameChanged reason and push a problem on the "Name" column whenever plan.name differs from row["Name"], with the text "original -> stored". I'll map the reason to a new language row in CsvReasonRow so CsvProblemText can render it.

In the existing test, row 2 ("rpt 1, north" becoming RPT1NOR) and row 11 ("low" becoming LOW) now each produce a warning line. The report order should follow row order. Unchanged names must produce nothing, because the comparison is exact. A case-only change still counts. The language file needs the new text entry, and other tests that count problems probably need a look too.